The SY page's input boxes do not enforce their rules as you type. A minus sign is dropped without a word. Amounts with a third decimal are rounded silently. The save then lists every bad box with the same bare "Importo non valido" line, which gives no reason. Each box should refuse a bad character when it is typed and say why. The save should name each bad box together with the rule it breaks, so users know what to fix.

Today, typing "-5" into txtInputSY2(2) leaves "5,00" with no message. A value like "12.5" in SY2(4), SY3(2), SY4(2) and SY5(2) is accepted while typing. On save it produces four lines of the form "Importo non valido nel rigo … colonna …!", one per box, with no cause given. Elsewhere, third decimals are rounded to the cent, and that hides data loss. I want the key handling to carry each box's rule. A sign is refused with a message naming "importo negativo" and saying the character "-" was not taken. A third decimal is refused with "con più di due decimali". The save message becomes "Valore non valido nel rigo X colonna Y: <reason>". I could keep only the save-time check, but then the user learns about the problem too late and the rounding still happens, so I prefer both.

In this test, the typed "-" now raises a message, so I expect it before typing. The loop types "1,005". That is a value that gets past the boxes' key handling and that the save should still reject, since the save no longer rounds. I only pin down the start of the combined message, because the exact reason wording may change. Then I check that the last message names all four boxes. Focus should still land on txtInputSY2(4). Other tests need matching updates: uppercase text, no rounding rows, and the SV page's digit-only header and negative-sign message.